The writer sources in the calendar engine don't match the project's formatting style. Access specifiers sit flush left, factory functions are crammed onto one line, and some argument lists wrap at odd points. Bring this file in line with the shared style so it reads like the rest of the codebase and future diffs stay free of formatting noise. Behaviour must not change.

Right now CsvWriter puts `public:` at column zero, and `make_csv_writer` returns its `std::make_unique<CsvWriter>()` on a single line. The header's field list for `csv_record` breaks before "Attachments" even though it fits on the line before. The code is fine; it just wasn't run through the formatter. The same drift appears in the ICS, TXT, MBOX, EML/EMLX and HTML writers, so those files need the same treatment. In the HTML writer the includes also fall out of sorted order.

I'll apply the formatter settings already used in the project. That means access specifiers indented by two spaces, free function bodies always put on their own lines, and wide lines packed up to the column limit. I'll do this rather than adjusting things by hand so every file comes out consistent. Nothing semantic moves, including the BOM prefix and the column order. The existing CSV output tests should pass unchanged, and a formatter check in CI would keep it this way.